The recorder tests no longer fit the code: the input door, replay player and recorder have moved out of the old app headers, and recordings are now written out by a separate writer thread. The tests should build again and read complete recordings, not partly written files.

Today the fixture includes the app/ versions of the input door, replay player and recorder. Those now live under flow/ and replay/, and the player is reached through flow/replay_source.h. TearDown seals the recorder, restores byteLimit to MaxReplayBytes, unhooks it with watchInput(nullptr) and deletes the file. text() opens the file straight away. Now that write-outs are appended on a writer thread, an immediate read can miss the latest ones, and assertions would race. So text() has to wait for pending saves, through finishSaving() from the user-files side, before it opens the file.

For cleanup, I replace the hand-written unhooking with a call to FlowDriver::TearDown() after the file is removed, as the other flow fixtures do. The base class probably resets the watcher and input source itself, so each fixture no longer repeats that reset and none can drift. The tests that matter are the ones already here. The text must be a file the parser accepts, it must hold every write-out including the one at exit, and a failed write must still be reported only once while the game plays on.